Every allocation and release through the tarvex C interface names its context by id, so each call pays for looking that id up, even in code that always uses the same context, such as the layer behind operator new. Callers who already know their context want to allocate and free without that lookup. The calls should otherwise behave exactly like the id calls: same tracking, budgets and ownership checks.

This file holds the exported entry points that forward into slots. An example is Tarvex::get_counter, which calls slot(my_func_table.inc_counter). The context-handle calls are already declared in the C header: tarvex_handle_alloc, free, fast_alloc, fast_free, aligned_alloc and aligned_free. They need definitions here. I'll follow the same pattern: each one forwards through slot() into a handle_func_table, which I take from registry/handles.h. That keeps handle calls on the same dispatch path as the id calls, so tracking mode can replace them the same way. Writing the lookup-free logic inline here would bypass that replacement.

The wrappers stay thin. The behaviour is defined by whatever sits behind handle_func_table, and I still need to check that code. A null handle must give null or be ignored. A handle from before a restart must be refused with error 7. After the final shutdown, a handle call must fall back to the id call. The scenario test should pin down that handle and id calls share the same figures, and that blocks freed through the other family still balance. It should also cover a double free being logged once, the budget refusing an oversized request, and a call from another thread on a single-threaded context counting as misuse.